Two test sources each carry their own way of temporarily binding keys in a keymap while a test runs. One is the key-replay comparison test, which binds selection motions in the view and ^Xk to pop-kill-stack in the question's input line. The other is a randomized window run, which binds the same ^Xk. The copies differ in how they find the input line's keymap and how they cache the bound maps, so the two tests can drift apart. I want one shared helper that both tests use, with the same behaviour for finding and binding keymaps.

Today this file defines BoundKeys, a scoped class. It swaps a keymap pointer for a duplicate of that keymap with extra bindings, and swaps it back on destruction. It keeps each bound map in a static map keyed on the original keymap and the binding text, so a widget that holds on to a nested map never sees it freed. The file also has keymap_of, which picks the mode's keymap or falls back to mono_trans_table or default_trans_table. The other test has its own PopInQuestions. It caches only one bound map and checks only that the original is the same. It also spells out the whole query, input, mode and keymap chain inline, falling back to mono_trans_table.

Because the logic is duplicated, the two tests can drift. The cleaner fix is to move BoundKeys and keymap_of into a shared test header. The window fixture is the likely home, since both tests already build a WindowEditor. I'll add a question_keymap(ed) helper that returns the keymap reference for the query's input line. Both tests then write the same BoundKeys line with "^Xk\tpop-kill-stack\n". I prefer the per-(keymap, bindings) cache over PopInQuestions' single slot. It never rebuilds or drops a map that a widget may still point into.

Here I drop the class, keymap_of, and the map and utility includes. I keep a short comment saying what gets bound. The selection binding keeps calling keymap_of(ed.view()), so keymap_of must stay reachable through the shared header. The existence check changes: it used to require the input widget to be present, and now it only asserts that ed.win->query is non-null. question_keymap still has to handle a query with no input, or no mode keymap, by falling back to mono_trans_table as PopInQuestions did. Otherwise this weaker check could let a null dereference through. The other file drops its kov_mode.h include, so the shared header probably has to supply it.

Both test suites should behave exactly as before. In particular, the ^Xk pop in a question must still reach pop-kill-stack in both. The keymap pointer must be restored when each case ends, and repeated cases must reuse the same bound map rather than allocate a new one.